The register poller's value table has no way to pick which registers go on the plot. The poller window now has a plot page, but nothing says which registers it should draw. Each register row in the values table should get a check box on its name. Ticking or unticking it should mark that register for plotting, and the plot side needs to learn when the selection changes. When the poll set is replaced, for example by editing rows or importing, a register that is still in the same place with the same name and address should stay ticked. Ticks on registers that no longer match should be dropped, not moved onto unrelated registers.

Today the table model keeps a flat list of cells, one per named register of each poll row. Each cell holds only the poll row index, the register index, a validity flag, the text of the last value and when it last changed. Reset clears that list and rebuilds it from the loop's current poll set. data serves display text for every column and font and colour for the value column. The model reports no check state, flags and setData are not overridden, and nothing in a cell records the user's choice for the plot. I need that per-register bit in the model. The plot widget and the demo code can then read the ticked rows from one place and be told when the ticks change.

I'll add a Plotted flag to the cell. The name column will show it as a check box: data returns its state under Qt::CheckStateRole, flags adds Qt::ItemIsUserCheckable for that column, and setData turns a checked or unchecked value into SetPlotted. SetPlotted is public so that code such as the demo can tick a row directly. It does nothing when the state is already the same. Otherwise it emits dataChanged for just that name cell with the check-state role, and then emits a new PlotTicksChanged signal. PlottedRows returns the ticked table rows in table order, so the plot can work out which series to draw.

Reset is the delicate part, because it wipes the cells. One option is to keep ticks by table row number, but then adding or removing a register would move a tick onto an unrelated register. Another is to match on name alone, but names can repeat or be empty. I'll store the register's name and address in each cell. Before clearing, I keep the old ticked cells. A new cell is ticked only if some old ticked cell has the same poll row, register index, name and address. A register that moved, or was renamed or readdressed, loses its tick, and I think that is the right call over guessing. The search over the old ticked list is linear, which is fine for the few registers anyone ticks. Because a reset may change ticks without any setData call, Reset emits PlotTicksChanged after endResetModel.

The header has to change as well. It gets the new cell fields, with std::string for the name to match PollRegister's name type, the new overrides, the signal, and a note in the file comment on how ticks survive a new poll set. The poller window and the plot still need to connect to PlotTicksChanged. The demo will tick row 0 to get a picture of the plot. setData only accepts the name column with the check-state role and returns false for anything else, so edits to other columns stay rejected.

A test should cover these cases. Ticking through setData shows Qt::Checked on the name cell, and the signal fires once. Setting the same state again emits nothing. PlottedRows comes back in table order. After a reset with an identical set the tick stays. After a reset where the ticked register's address or name changed, or it moved to another index, the tick is gone. Every reset emits the signal.